When a report viewer opens inside the main window's workspace from a screen such as out-patient, Escape does nothing. When the viewer closes, the workspace may activate some other child window instead of the screen the report came from. Escape should close the in-workspace viewer the way it closes the modal one, and closing it should always return to the originating screen, with the keys on it.

Today frmReportViewer overrides only showEvent. closeViewer closes the enclosing QMdiSubWindow if there is one. So nothing handles Escape, and when the sub-window goes away QMdiArea picks whatever child it likes to activate next. I'll give the viewer a guarded pointer, a QPointer<QMdiSubWindow>, to the window it was opened over. ShowReport sets it from the area's activeSubWindow() before it adds the viewer's sub-window. In closeEvent the viewer re-activates that window, but only if it still exists, is visible and still belongs to an mdiArea, because the screen may have closed meanwhile. keyPressEvent turns a plain Escape, with no modifiers, into closeViewer and passes every other key on. I reuse closeViewer rather than writing a separate sub-window path so the modal and embedded cases stay alike.

The header needs QMdiSubWindow and QPointer included. A test should open a viewer from the out-patient screen, check that its pages hold the keys, and close it with Escape and then with Ctrl+W. In both cases the screen must be the active sub-window again, with focus inside it.